Opening a number (.KVM) file with the open-data command, or dropping one on the number palette, reads the file on the UI thread. On a slow disk this freezes the window. The file should be read in the background and its numbering applied when the read finishes, with read errors still reported as they are today.

Right now PaletteController::openNumberFile calls velkar::openNumberFile, which reads the whole file, decodes it and applies it to the palette in one blocking step. onNumberFileDropped does the same inline inside a try/catch. I will split the read from the apply. The read becomes a readNumberFile that returns the decoded text and throws IOError or Error. The apply stays applyNumberText, run back on the GUI thread through runThenCallback. For the open-data command I copy a CommandGuard hold into a shared_ptr so the guard stays busy until the callback runs. The callback releases it, then calls result.get(), so a failure is rethrown there and reaches the usual command error report. I release first so a throw cannot leave the guard held.

For the drop, the callback keeps the try/catch and sends errors to m_messages, so the palette keeps its numbering. Open-data still must not keep the text, while the drop does keep it. Tests that checked results right after a drop or trigger now have to wait, with QTRY_COMPARE or waitUntilIdle. The tests should pin down the missing-file and bad-file error counts, and the busy-guard refusal for drops.